When the computer clock is set during a survey, the shot clock takes the jump out and carries on in step with the tool. That correction lives only in memory, though. If the application exits or crashes and the survey is resumed, the shot clock falls back to the raw computer clock and drifts off the tool's shot grid. The correction should be saved with the current survey state and come back when the survey is restored. Separately, the two-decimal depth text that the restore uses should be usable by other parts of the program.

Today WriteSurveyState writes the survey's clock-independent values: depths, increment, direction, pause state and the active flag. vRestoreSurveyState reads those back into TSurveyState and the view. Nothing holds the shot clock's ClockOffset, the seconds added to the computer clock after a clock change during a survey. So a restored survey starts with the offset at its default of zero, and shots are scheduled off the grid the tool is still following. The fix is to persist the offset as "CurrentSurvey"/"ClockOffset", an integer in seconds, next to the other survey values. The write goes through the I helper in the same chained write, so a failure still shows up in the single boolean result. On restore it is read with ReadCount, defaulting to 0, so a survey file from before this change restores as no correction. That matches what the old code effectively did.

The shot clock also needs to store the offset whenever it changes, both when the tracker resets and when vOnTimeChange takes a jump out, and before the operator is told. That is why vStoreClockOffset exists on that side. I could have kept the offset only in the depth file's ClockOffset head records and rebuilt it from there. The survey ini is what the restore already reads, though, so keeping the offset there is simpler and consistent.

DepthText is in the anonymous namespace. I am moving it out as DepthDisplayText and declaring it in the header so the new stopwatch form can probably format depths the same way. Its rounding to two decimals stays unchanged. Tests should check that a written offset, including a negative one such as -3600, survives a write and restore. They should also check that a missing key restores as 0, and that clock changes with no survey running no longer produce a correction.